In the accounting history register, leaving the debit or credit account empty and pressing Enter does nothing helpful. The user has to know the account code by heart. Pressing Enter on an empty account should instead open a list of the accounts that fit that nature (debit or credit). Picking one fills the field and moves on. Confirming with Ok must still accept an empty account without any list appearing.

Today the CtDebValida and CtCreValida fields are validated through CtDebValidaExit2 and CtCreValidaExit2 when they are left. An empty account gives the user nothing to choose from. I plan to put an embedded panel on the form: a group box with a caption label, a three-column grid (analytic code, reduced code, description), and Ok/Cancel buttons. I use this rather than a separate dialog so the test can look at it directly. AbreContas(debito) fills the grid through FLocalizaContaContabil, with the nature set to D or C. If nothing is found, it shows a warning worded for per-branch or global accounts. It then sets m_listasLigadas to false so the list does not keep reopening until the next option opens the fields. FechaContas(escolheu) writes the chosen row and moves focus on.

The empty-field check is also reached during PodeConfirmar. So I override it and set m_noOk around the base call, so that at Ok an empty account passes without opening the list. The test needs a four-digit MascaraCtb. It should show that Enter on an empty debit field opens "Contas de Débito" with only the debit and indifferent accounts (two rows). Choosing a row should fill the field, move focus to CtCreValida, and save through BtOk with no messages.